Reading messages from a PST store and writing them as MIME does needless text conversions. A plain-text body is decoded into a QString only to be turned back into UTF-8 bytes when the message is written. Sender and recipient handling also builds or converts strings it often does not need. Large exports pay for this in time and memory. Plain bodies should go from the store to UTF-8 directly, and address checks should do only the work their result depends on. The output must stay exactly the same.

Right now `body()` decodes a plain body into a QString through `text()`, and the writer later calls `toUtf8()` on it. I will store the plain body as UTF-8 bytes through `ItemTextUtf8`, which takes the item's code page. For Unicode stores it converts the UTF-16 bytes as they are stored. The writer's plain branch then reads `body.bytes`, like the HTML and RTF branches already do, and no longer reads `body.text`. Anything else that reads `body.text` for a plain body still needs a look. The UTF-8 has to match `text().toUtf8()` exactly, including at a lone surrogate and for UTF-16 data at an odd address. That is what the tests should pin down.

In `sender()`, `address.toUtf8().size() > 5` converts every address just to count its bytes. Each UTF-16 unit becomes at least one byte, so `address.size() > 5` already settles the long case. I only fall back to the conversion when the address is short. In `addRecipients()`, the SMTP address is decoded for every recipient, even when the email address already contains '@'. I will decode it only when it is needed, so the result stays the same.